Today the programmer links open dialogs themselves. During port setup and the "Information" command they call back into the shell through the link host to run the setup dialog, fill the advanced port list, and show the programmer information or a text report. Every link and every test host therefore has to carry dialog plumbing. The wanted outcome is that a link only describes what to offer or report, and the session shell decides how to present it. That keeps links testable as plain data producers, and it shrinks the host down to pumping messages and logging.

Right now THost in the session forwards five dialog calls from the link to the view: RunSetupDialog, ClearAdvancedPortList, AddAdvancedPort, ShowProgrammerInformation and ShowTextReport. The link's Setup() and ShowInformation(softwareVersion) probably drive those calls directly, so UI decisions live inside the link code. The recording hosts in the link tests fake several of them, and they keep fields such as dialogPorts, advancedPorts and shownLines only to watch the dialogs happen.

The programmer interface now returns data instead. SetupChoice() gives a TSetupChoice with Ports, Index and ReplacesAdvancedList, and ApplySetup(std::optional<int>) takes the answer. InformationReport() returns a TProgrammerReport carrying a Form, the Firmware text and the Lines. That lets me shrink THost to PumpMessages and AppendLog, and put the presentation into the session. ChooseSetupPort clears the advanced port list only when ReplacesAdvancedList is set, always adds every port to it, and then runs the setup dialog with the same ports and index. ShowReport sends InformationDialog reports to ShowProgrammerInformation along with the software version and firmware, and sends everything else to ShowTextReport. I could have kept the host methods and only moved them around, but then links would still open UI. Returning values also makes the link tests plain assertions on data.

Someone still has to call SetupChoice and ApplySetup and turn the dialog result into an optional. I'm routing that through commands_: I add ChooseSetupPort and ShowReport lambdas that call the new session methods, and the command layer that uses them needs checking. One edge case is a cancel. The interface says a link that treats a cancel as an abort raises EAbort from ApplySetup, so the caller has to pass nullopt on cancel, not skip the call. Another is the Index field. The caller has to seed the chosen index from choice.Index before the dialog runs; I need to confirm that's done where commands_.ChooseSetupPort is called. The software version is no longer passed to the link and is added only when the session shows the report.

Tests should check the following. SetupChoice lists the expected ports and sets the replace flag correctly for each link. ApplySetup with a value stores that port, and with nullopt it either leaves things unchanged or raises EAbort, depending on the link. InformationReport picks the right form and lines. On the session side, a fake view should show that the advanced list is cleared only when it is replaced, and that each report form reaches the matching view method.